The main window builds every directory page's full search panel and view in its constructor, including pages the user cannot see at startup. That adds to the time before the window first appears. I want only the visible page to be ready at first show. The other pages should get their controls when they come on screen or when something first needs them. Saved query text and history restored at startup, and a directory's contents loaded early, must still be present once a page is built. Tab order and the town-selection link must keep working on every page.

Right now the SearchTab constructor does everything in one pass. It makes the panel, the combo box, the search button and the view, which is either a CodeGridView or a CodeTreeView with its ViewNodeModel, then lays them out. TfrmMain then creates one SearchTab per directory and links them all together. It walks every tab to set the focus chain from the tab bar through each page's box and view. It also connects the town page's view selectionModel to offerTownCode. MainWindowShell reads and writes box text and history straight through the QComboBox it gets from the form. Every one of these callers assumes m_box and m_view exist from construction on, and that assumption is what forces every page to be built before the first show.

My plan is to move the body of the constructor into buildControls(). That function returns at once if hasControls() is already true, so the constructor only keeps the directory, stores the images pointer for createView() and sets the page's object name. It is tempting to keep box(), button() and view() as plain getters and let them return null until the page is built. That would break every existing caller without any warning. Instead those accessors build on first call. The calls that are only about data should not force a build: queryText, setQueryText, history and setHistory work on m_pendingText and m_pendingHistory until the box exists. showFull does the same with m_pendingModel. That is what lets the shell restore saved state into an unbuilt page without making its widgets.

When buildControls runs, it seeds the box from the pending history and text and clears them with std::exchange. It then hands any pending model to showModel with expand false. showFull needs care here. On a built page, a missing model empties the view with an empty GridModel or TreeModel and returns false. On an unbuilt page, storing an empty optional gives the same result, because the view simply starts empty. So the return value is whether a model was given.

showEvent calls buildControls, so the page builds as it comes on screen. Children created while the parent is already visible stay hidden unless shown, so when isVisible() is true I show the panel and view and activate the layout. Because a page can now be built in any order, the window cannot link it at construction. buildControls therefore emits controlsBuilt, and TfrmMain links that page in its handler. That handler has to find the nearest earlier built page, or the tab bar, and insert the page's focusChain before the toolbar. The offerTownCode connection also moves into that handler. The constructor builds only m_tabs[0] and takes its focusChain()[1] as the start before the toolbar. The comment there mentions building the other pages once the window is shown, through setVisible, probably via QTimer, which is a separate change. setHistory keeps the typed text, as the shell did before. addToHistory and nothingFound also have to call buildControls, because a search can run before the page is ever shown.

Edge cases: setHistory has to keep the typed text both before and after the build. A model given before the build is moved out and reset, so it is not replayed twice. search() reads box()->currentText(), which builds the page. That is fine, because pending text carries into the box.

Tests should check several things. An unbuilt page returns the queryText and history it was given, and after the build the box holds exactly those. A pending model shows up in the view on build, and a nullopt leaves the view empty with showFull returning false. controlsBuilt fires exactly once. Showing an unbuilt page makes its controls visible. Tab order runs tab bar, page by page, then toolbar, whatever order the pages are built in.